The header that declares the C++↔Python conversion overloads leaves most of its `from_py` and `to_py` declarations undocumented. Only a few, such as the borrowed-object overload and the UTF-8 string one, say what they accept. Someone writing a binding has to open the implementations to learn things like whether numpy booleans convert to `bool` or whether a lone surrogate is refused. Each overload should carry a short statement of what it accepts or produces, in the header's existing style.

Right now the header declares `int_from_py` and `u64_from_py`, the integral `from_py` template, and the overloads for `bool`, `std::string`, `OneChar`, `BytesView`, `StrView` and `DictArg`, all with no comment. On the output side, the integral `to_py` template and the `bool` and `double` overloads are also bare. Yet neighbouring declarations use one-line `///` comments, such as "Any object, borrowed" and "A new str of UTF-8 text". So the file already has a convention, and it is applied unevenly. Adding matching one-liners is the obvious fix. A big block comment at the top of the section would separate each description from the declaration it explains.

The wording has to match real behaviour, so I'll confirm each claim against the implementations before writing it. The things to check are: `int_from_py` raises OverflowError outside [min, max]; the `bool` overload accepts numpy's boolean scalar and refuses other types; `std::string` refuses a lone surrogate; `OneChar` requires exactly one character; `BytesView` and `StrView` borrow rather than copy; `DictArg` takes dict subclasses. Where related declarations sit together, one comment can cover them, such as the two integer readers, or the `bool` and `double` `to_py` together with the owned-object one after them. This is documentation only, so nothing else needs to change and no test is required. The code should still build with the comments in place.